The board no longer offers frequency inputs, yet the board tests still exercise the old frequency readout through getFin and FinInfo. They check how a channel reading decodes into a type and two values, including the overflowed case and an out-of-range channel. Those tests will stop building once the readout is gone. The board tests, and the comment at the top of the file, should cover only what the board still provides: backlight, contrast, analogue and digital inputs, and the register sequences.

The FrequencyInputReadings test works in a loop. It plants a raw value in coprocessor.readings.channelReading[1], queues an MSP read of channel 1 and lets it go out. It then checks getFin's answer (the ok flag, type, value1 and value2) for five readings, one of them an all-ones count that counts as overflowed. Finally it checks that channel 4 is refused. The whole test depends on the frequency decoding. With that service leaving the board, I cannot adapt the test to anything that remains, so I drop it outright. Keeping it behind a stub would only pin behaviour nobody can reach. The opening comment lists "frequency inputs" among the board's services, so I reword it to name analogue and digital inputs only.

The same retirement reaches other test files. The edge-catcher half of the coprocessor's I/O events test goes, and that test is renamed for what it still checks: periodic I/O events until they are stopped. The arc test for shared span tables goes, and so does the list box menu built from a table. InputReadings, with its ADC_to_mV checks, stays as it is and is still the test that covers analogue inputs. I should look at whether the fixture's helpers, such as queueMSPread and the channelReading setup, still have users once this test is gone. No new test is needed. The remaining board tests just have to build and pass without the frequency API.